The simulated adapter always keeps the same pager in it. After a write, the "next pager" is the one just programmed, with the serial number it was just given. That means batch and fleet runs cannot be exercised the way a bench meets them, where someone swaps in a fresh pager after every write. Each fresh pager should start from the configured memory and carry the next serial number. Tests can then check that the batch's own pagers are recognised and that distinct pagers are programmed in turn.

Today SimulatedAdapter holds one memory_ image. ReceiveDataByte writes blocks into it and sets memoryChanged_. The end frame in Execute counts the end, clears writeEnabled_ and acks, and nothing else happens. So a batch waiting for "another pager" reads back the serial it just wrote. The guard in AwaitAnotherPager now checks against every serial the batch has written, and the fleet tests want several adapters each handing over fresh pagers. For both, the simulator needs an optional swap.

I'm adding SetSwap, which snapshots the current memory as freshMemory_, resets the swap count and clears writtenSinceSwap_. The header's SetMemory re-snapshots when the swap is on, so a memory set after enabling is what fresh pagers start from. A block write marks writtenSinceSwap_. On the end frame I swap only if something was written. An end with no writes, such as a read session or a probe, must not change the pager. The swap goes after the ack is pushed, so the reply is unaffected. SwapPager restores freshMemory_, sets memoryChanged_, and writes the first serial plus ++swaps_, zero-padded to the serial field width, with a terminator at kSerialLast. If the first serial isn't a number, counting starts from 0. The alternative is mutating memory_'s serial in place, but that would carry the previous write's settings into the next pager, which a box-fresh pager wouldn't have.

Tests should pin down these points. Successive writes yield serials base+1, base+2 and so on. A non-numeric base gives 1, 2. An end without block writes doesn't swap. Memory set after SetSwap becomes the fresh image. The simulator host's swap option still needs a look, to confirm it calls SetSwap.